Decompressing a compressed RTF body to a file costs more than it should. The file is scratch that is written once, read, and thrown away, but today every write is synced to disk. Drop that cost, and still never leave a half-written file behind when a write fails.

DecompressRtf currently writes through QSaveFile. That means a temporary file, a sync on commit, and a rename for every RTF body. Atomic replacement adds nothing here, because the body file is scratch and nobody reads it while it is being written. The other scratch writers are dropping their syncs the same way: the message writer gets a syncAtClose option, and the inspect tool copies documents with sendfile instead of QFile::copy. I am doing the same here with a plain QFile opened WriteOnly | Truncate.

Failure handling stays simple. If write returns a short count or flush fails, I close the file and remove it, so no partial body is left. Otherwise I return true without syncing. Truncate handles a stale file already at that path. One gap: a failure during the final close is not detected, and that is acceptable for scratch output. A test should check that a successful decompression produces exactly the decompressed bytes, and that an existing longer file at the path gets overwritten rather than keeping its old tail.